The model reader now parses from bytes held in memory instead of from an open file, but the real-data test fixture that loads the Infernus car model still opens the file directly. It has to load the model the same way the app does, so that it builds and tests the real path.

Right now the TCar fixture opens rwparser_infernus.dff through TFile::OpenReadOnly and passes that TFile to ReadModel. The DFF page now reads the whole entry once with ReadEntryBytes and hands ReadModel a TSectionCursor over those bytes. So the fixture's old call probably no longer matches ReadModel's signature, and even if it did, it would be testing a path the app no longer takes. For a plain file on disk, the matching helper is ReadFileBytes. I wrap its result in a TSectionCursor made from the buffer and its path, so errors still name the file, and I include archive/EntryBytes.h.

The TEntryBytes value has to be a named local that lives at least as long as the cursor, since the cursor probably only views its bytes. The texture lookup through FindModelTextures still takes the TXD path, so that call stays as it is. AssembleModel also stays the same. The existing try block keeps catching load failures. The test should still show that the real model parses and assembles with its textures found.